The AI history frame window does not yet behave like a proper child frame. It needs the AI configuration/analysis parameter bar as a dockable side bar. The digit/curve split needs a sensible initial left-pane width: 160 pixels plus a scroll bar. It also needs its own menu and idle command-UI updates, matching the live AI frame. Without these, the history view is unusable alongside the acquisition view.

The history frame header only declares the digit, curve and parameter view pointers plus SelectParamTab. Nothing owns a parameter dock bar or a splitter. There is no menu id override, no idle UI hook, and no resize or show handling. The live AI frame is getting the same treatment, so I want the history frame to mirror it. That means owning a CTabCtrlBar for the parameter bar and a QSplitter for the two panes, and exposing both through accessors so commands such as the parameter-bar toggle can reach them. It also means overriding MenuId and OnIdleUpdateCmdUI. I forward-declare QSplitter and CTabCtrlBar instead of including their headers.

The main subtlety is sizing. The splitter cannot be sized correctly before the window has a real width. So in resizeEvent I set the initial left width once, guarded by a panes-sized flag and only after the splitter is built and has a width and the frame is visible. Every later resize still keeps the left pane within a third of the width. In showEvent I apply the bar's stored size until the panes are sized. InitialLeftPaneWidth is static so it can also be used when the splitter is made. A test should check that the left width is set only on the first visible resize, and that toggling the parameter bar updates its check state.